BH archives from DOS programs in Central and Western Europe list their names wrongly when the names use letters that CP437 reads as symbols. "Łódź" comes out as "¥ód½" and "Øre" as "¥re". Some such names even read as Chinese or Japanese under a double-byte page. Upper-case Russian names can go astray in the same way.

Our own writer's archives store names in CP437. A file named with symbols ("ΓΣ.txt", "½ kg.txt") should not pull its neighbours, such as "Straße.txt", into another page.

In both cases, names should read in their real code page, in the list and on extraction. Delete should find an entry by its listed name.

BH names are DOS names. Today the name decoder tries a fixed set of candidate pages, including IBM866, Windows-1252 and CP437, and scores each by how much the decoded characters look like a name's. The best score per byte wins. For archives that may be our writer's, PreferOem makes Settle take CP437 unless another page scores better. CP850 and CP852 are not candidates at all. A DOS archive from Poland or Norway is therefore read as CP437, which turns Ł and Ø into symbols, or as whatever double-byte page happens to score well. A single name of symbols in our own archive can also tilt the score toward a page like Windows-1252, where "ΓΣ" reads as "âä".

Adding 850 and 852 to the candidates everywhere would be wrong. Both read CP437's accented small letters alike, so they would compete for plain CP437 and Windows names and win on noise. I want them tried only when every name is marked as a DOS one. They should sit after CP437 so that a tie stays with CP437.

Averaged scores are the real weakness. One odd name should not outvote five clean ones. So before the scores, I count the names a page reads as words without a fault. A fault is a symbol stuck to a letter, two alphabets in one word, or a capital after a small letter. Among those, the names with letters past ASCII count next, and under PreferOem after them the names a page reads the way CP437 does. CP437 keeps our writer's archives when it reads some name as a word and no other page reads more names cleanly.

The capital check needs a fix for this. Classify treats even code points above 0xFF as capitals. That is wrong for the two runs Ĺ to ň and Ź to ž, where capitals sit at odd code points. Without the fix, "Łódź" would look like a small letter followed by a capital and be faulted in the very page it belongs to. A few special cases (ĸ, ŉ, ſ, Ÿ) need care too.

There are edge cases to handle. A Latin word of two or more letters made only of accented letters is usually another page's capitals read as Latin, so it should not count as a word. Upper-case Russian names such as "ПРИВЕТ.TXT" or "ЛЕС.TXT" must still read in IBM866, which the vowel rule for Russian words should keep. Names that stay in CP437, like "Straße" or "Ünïcödé", must not move to 850. The comments on Settle, PreferOem and LearnBhNames need to say what the decoder now does. The zip side should probably get a matching test that marks entries with the DOS host byte.

In this test file, I extend the flat-archive table with several cases:
- CP852 sets whose names CP437 reads as symbols ("Łódź", "Zażółć", "Příliš žluťoučký kůň")
- CP850 sets with "Øre"/"Ålesund" and "São Tomé"/"Açores"
- an upper-case IBM866 set

Each mixes foreign names with names our writer added. I also add a test that crosses word names with symbol names in a fresh archive of our own. For each pair, it checks three things. Both names list, and the word name is among them. Extraction yields the word file's bytes. Delete by the word's name removes exactly one entry and leaves the other.